When a long list is checked and its report goes to a file, the run stalls. Each block of standard output is written out before any more report is gathered. For a long report to a file, the writing should overlap the checking. A pipe or console should still take each line as it comes. At the end of the run, all output must still be written and checked for loss.

Today `FinishStandardOutput` calls `WriteOut` on the gathered standard output text and hands the result to `CheckStandardOutput`. `PrintReportLine` gathers report text in blocks for a file, and each full block is written on the checking thread. For a large list, that write time adds directly to the run. I want a way to switch standard output to writing behind on a second thread. `WriteStandardOutputBehind` opens standard output, and only if its handle type is `kOther` and `StandardOutputIsPipe` is false does it call `WriteBehind`. A pipe or console is left alone, since each line goes out at once there. The caller is `CheckListFile`, which turns this on only when the list's `initialCapacity` reaches `kReadBufferBytes`, meaning the list probably has a long report. A short run is not worth a thread.

With a background writer, the end of the run has to wait for the text that is still queued. So `FinishStandardOutput` now uses `FinishWriting` in place of `WriteOut`, which writes the rest, waits, and only then runs the I/O check, so a late write failure still counts. A test should send a long report to a file and compare it byte for byte. It should also check that a pipe still gets lines at once and that a failed write at the end is still reported.